In the window frontend, the transcript file seems to get the game's text exactly as it comes. It is not laid out at the width the player chose, as the other frontends probably do. Saved transcripts should follow the chosen width, so a transcript reads the same whichever frontend produced it.

Right now main collects the sinks in a plain std::vector<TextSink*>. It adds the transcript file only when one was opened and hands the vector to RunGame, so the file receives whatever text the game writes. Rather than wrap the file by hand here, I'll use GameSinks from reflowed_sink.h. I construct it with options.width, Add the file to it, and pass All() to RunGame. That keeps the reflowing in one shared place. Each frontend then sets up its sinks the same way instead of wiring width handling on its own. With GameSinks in use, the <vector> include is no longer needed.

The GameSinks object lives in the lambda for the whole RunGame call, so any wrappers it owns outlive the game. When no file was opened, All() should probably be empty, and the game must still run. I still need to check how GameSinks treats the width values that options allows. A test should pin down that transcript lines come out wrapped at options.width, and that a run with no transcript file behaves as before.